When a docked toolbar is floated by double-click for the first time, it appears near the screen's corner. That spot sits over the form's menu and top bars, or outside the form when the form is not in the corner. The same happens to bars loaded from a saved layout that never floated, because the stored default counts as their own place. The toolbar should appear inside the form's document area, beside the docks. A bar that really floated before should still go back to its saved spot.

Today, PlaceFirstFloat starts from m_floatingPosition. It clamps that point into the work area of the monitor holding that rect, then asks UncoveredPlaceFor for a spot that covers no other floating window. For a bar that never floated, that start point is just a default, so the bar lands near the screen's corner. I will have DoubleClickToggle compute the free room before SetParent, while the window is still docked, because afterwards the docks give up its space. That room is the holder widget's screen rect trimmed by each visible direct-child TDockX according to its Position. PlaceFirstFloat will then take the room and start at its top-left. If the window fits inside room ∩ monitor, that intersection becomes the work area. If it does not fit, the work area stays the monitor, which covers the edge cases of a tiny form or no dock.

The loader sets a floating position for every bar, so docked bars that never floated look as if they have a place. I will only set it for docked bars when the stored Floated value is nonzero, and expose HasFloatingPosition. A test should move the form away from the corner, float a bar, and check that it lies inside the form, clear of the top dock and right of the left dock. A second test should load a layout and check that a never-floated bar has no place while a floated one keeps its saved point.